The test-support code names its data members with a trailing underscore: process_, input_, out_, err_ and others. Elsewhere the project uses plain, descriptive names, and the short out_/err_ pair reads poorly next to the out() and err() accessors. The shared output base class, its POSIX child-process subclass and the console helpers are moving to descriptive names without the suffix. The Windows child-process helper must follow so that it still builds against the base class and matches the rest. Behaviour must not change: starting, feeding, reading and finishing a child process work exactly as before.

The Windows ChildProcess starts a program with CreateProcessW. It keeps the resulting PROCESS_INFORMATION in process_ and the write end of the input pipe in input_. It hands the read ends of the output and error pipes to collect() on the inherited streams out_ and err_. The destructor, finish(), send(), closeInput() and pid() all refer to those members. When the program does not start, the constructor also calls join(out_) and join(err_) before it throws.

The rename is driven by the base class. ChildOutput is giving its protected streams the names standardOutput and standardError, its signal the name outputChanged, and its private seen_ the name seenUpTo. Once that happens, every out_ and err_ here stops compiling, so these uses have to move in the same step. The POSIX ChildProcess gets the same treatment, with pid_ becoming processId and arguments_, options_, argv_ and environment_ losing their underscores. I want the Windows class to match, so process_ becomes process and input_ becomes input.

The naming pattern elsewhere gives me a choice. I could drop the underscore only where the base class forces it and leave process_ and input_ alone. That would leave one file in the old style, which is the inconsistency this work is meant to remove. I could also choose longer names like processInformation. But process and input read naturally at every use: process.hProcess, process.dwProcessId, WriteFile(input, ...). So I keep them short.

Removing the suffix brings back the risk it used to guard against, which is shadowing. The POSIX constructor had to rename its parameters to command and childOptions because its members are now called argv and options. Here the constructor takes parameters it refers to as options and argv. Those names do not clash with process or input, but I still need to check the whole constructor, and any helpers further down, for a local or parameter called input or process. If one exists, CreatePipe(&inRead, &input, ...) or CreateProcessW(..., &process) would quietly write into the local instead of the member. The input pipe would then never be closed by closeInput(), and the destructor would check a zero hProcess. I also need to make sure nothing in the Windows headers this file includes defines input or process as a macro. std::exchange(input, nullptr) in closeInput() and std::exchange(process.hProcess, nullptr) in finish() keep their meaning once the names resolve to the members.

Beyond this file, the collect() helper in the private section passes a pipe handle and closes it in its lambda. It does not touch the renamed members, but it is worth reading once to make sure it has no leftover out_ or err_. Any other test code that reached into these protected members through a subclass would need the same update. That probably includes the Windows console helpers being renamed alongside, whose members streams_ and shared_ become streams and shared.

No new test is needed because nothing observable changes. What matters is that the Windows build of the test-support code compiles against the renamed base class, and that the existing tests still pass. That means tests that feed input and close it, read out() and err(), wait with waitFor(), and use finish() both with a deadline that expires and with one that does not. A program that fails to start should still produce the "cannot start" error rather than hang on join.